Today the window and the command line each build the input for creating a Tetravue by hand. Each one also checks the "Créer" condition and keeps track of the last Tetravue created in its own way. As a result the two paths can drift apart. For example, one might remember a creation that never finished writing its files, or forget to clear that record before the work folder is emptied. I want a single way to create from an inscription, shared by the GUI and the CLI. It should record the last created inscription only once all six files exist. The per-image outcome should also be reported back to the inscription.

Right now creation takes an EntreeTetravue, which is a flat copy of the screen state: numéro, names, mail, title, the two options, four source paths, four quarter-size previews and the work folder. The GUI fills it field by field, and so does the CLI in entreeDepuisOptions. Each caller then decides on its own when to record the "last construction". The CLI currently pulls that from builder/DerniereConstruction. The creatability rule and the filename checks (problemeNom with its forbidden characters) also live inside ConstructionTetravue. The header comment even says that both front ends apply ConditionCreer separately. All of this is the inscription's business, so the rule belongs to the inscription. I'll reword the comment to say so.

My plan is this. I'll add EntreeTetravue::depuis, which copies an Inscription and a dossierTravail. The slots are mapped through Inscription::NombreEmplacements into sources and apercus. Then I'll add a second construire overload that takes the Inscription directly. It forgets the recorded last inscription before the work folder gets emptied, runs the existing construction, and records the inscription again only when the six files are written. I'm choosing an overload over a wrapper in each front end because the ordering is easy to get wrong. If an earlier record survives a failed creation, a later export or envoi would point at files that no longer exist. The EntreeTetravue overload stays, so tests and lower-level callers can still pass an explicit ModelePTE. I'll also add Traitement(resultat, image) so the inscription can show what happened to each of images 0 to 3, meaning the produced file and its size.

Elsewhere, the includes move from app/ to files/ and inscription/. Inscription is forward-declared in the header so it stays light. The CLI switches to the new entry point. The tests should pin down three things. After a failed creation, no last inscription remains. After success, it is recorded. And a creation touches nothing outside the work folder, apart from the desktop trash where the previous inscription goes.